When a test run fails beyond its tests' verdicts, the summary can read as a pass or bury that failure. Examples: a binary killed by a signal, an interrupt, or a tool error. Any such failure should appear at the top of the text and mark the result failed, so the first line tells the reader the run failed.

In this header, has_failures reports only what the parsed summary says about tests. A run whose tests all pass can still have failed another way. Cargo may print "process didn't exit successfully" with a signal, or "error: N targets failed". Pytest may stop on a KeyboardInterrupt. None of these reach the result, so a reader skimming the first line sees no failure. I want one shared way for each runner's parser to state these failures. That means a small record with a kind ("ABORTED", "INTERRUPTED" or "ERROR"), what failed, and an optional detail that is bounded like a failure's detail.

One helper, put_run_failures_first, writes a line of the form "KIND: what" for each failure ahead of the text and marks the result failed. I prefer this to having every parser bolt its own text onto the summary. With an empty list the helper must leave the result untouched, so passing runs stay byte-identical. The comment on has_failures should also say that a run failure counts.

The cargo parser then feeds these failures in. Tests should pin down several cases. A signal-ended binary should give an "ABORTED" line first. An exit status of 101 should add nothing. "targets failed" should be reported only when no test failed. An empty list should change nothing.